When restoring a database backup, the file dialog only shows one kind of file at a time: either plain SQL dumps or compressed ZIP ones. The operator has to know how the backup was saved, and change the filter otherwise, or the file looks missing. The restore dialog should list both kinds together by default.

Right now visszaallitas() calls fajlKerdes with the filter string sqlSzuro joined to zipSzuro. So the dialog opens on "SQL fájl (*.sql)" and hides any .zip backup until the operator switches to the second entry. Backups can be written either way, so an operator who doesn't remember which way sees what looks like an empty folder. I'll add a combined first filter, "Biztonsági mentés (*.sql *.zip)", and keep the two single-type filters after it so narrowing down still works. Putting the combined entry first makes it the default. I'm not replacing the list with the combined filter alone, because the specific ones are still useful. The save side keeps its own choice of format, so only the restore call changes.

In the window test, where the restore action runs against a stubbed fajlKerdes, I'll check the exact filter string passed in: the combined filter, then SQL, then ZIP, joined with ";;".